The station-identification test that checks which stations are refused or accepted always clears `freq_subrange` to 0 before each case. So it can't tell whether identification actually set the sub-range or just left the cleared value. A band that should give sub-range 0 passes even if nothing is written. For frequency ranges 0 and 2, which have no sub-range to give, it can't show that identification leaves the existing value alone. The test should catch both mistakes: a missing write of the sub-range, and an unwanted write over it.

Today `RefusesUnsuitableStations` loops over a table of range, version and band codes, calls `setStation` with each, sets `conn.settings().freq_subrange = 0`, runs identification, and compares the code and, for accepted cases, the version, the expected frequency range and sub-range. The fixed preset of 0 is the weak spot. In the rows that expect sub-range 0 (band 3 under ranges 1 and 4, and the range 2 and range 0 rows), a build that never touches `freq_subrange` gives the same result as a correct one. Only the band 4 rows, which expect 1, show that a write happens at all.

I'm giving each case its own `preset` field. For rows that map to frequency range 1 I preset the opposite of the expected sub-range: 0 where 1 is expected and 1 where 0 is expected. A pass then means identification really wrote the value. For range 2 and range 0, the intent is that identification has no sub-range to give and leaves it alone. So I preset 1 there and expect 1 back. I also keep a second range 2 row with preset 0 and expected 0, so that "leave it as it was" is checked from both starting values. That rules out an implementation that simply forces 1.

I thought about adding a separate test just for the sub-range. But the table already drives every station shape through the same call, and one more column costs less than a second loop over the same stations. The refused rows keep preset 0 and expected 0. Their outcome is the error code, and the preset doesn't change what they test. The comment above the struct explains what the preset means per range, so the odd-looking opposite values don't read as typos. I also add the preset to the `SCOPED_TRACE` message, because two rows now differ only by preset and a failure has to say which one broke.

The stricter test might now fail against the current identification code, for example if it resets the sub-range for ranges 0 and 2. That would be a real bug the old preset hid, and it would need fixing in the identification code, which I still need to check. The test should pin down that ranges 1, 3 and 4 overwrite whatever was there based on the band, and that ranges 0 and 2 keep it exactly, from either starting value.